Checking whether an open interval file holds a value at or above some threshold walks every piece on each call, even when an earlier call already found a large enough value. Callers that ask repeatedly, such as a reader deciding whether a candidate file can serve it, pay the full scan every time. Repeat questions should be answered at once, without carrying an answer from one file over to the next.

Today anyValueAtLeast scales v by ten when the kept precision is tenths, rounds it up, caps it, and then loops over all count_ pieces. It returns true on the first piece with values whose largest is at least the limit. Nothing is remembered between calls, so asking the same or a lower threshold again repeats the whole loop. I will keep one member, atLeast_, holding the largest value from the piece that last answered yes. A later limit at or below it returns true before the loop. Because p.largest is stored in the same scaled units as the limit, the comparison needs no conversion. Keeping one number is simpler than a per-threshold cache, and it still answers every lower question.

The remembered value belongs to one file, so close() has to reset it with the other per-file state. Otherwise a file opened next, maybe by openFirst trying candidates in turn, could inherit a yes it has not earned. I still need to check which cases the early return above the new shortcut covers, since the shortcut now runs after it, once the limit is computed. The test should open a file of only zeros with a predicate asking for at least 1. openFirst should skip that file and take the next candidate. When that file is the only candidate, openFirst should fail and leave nothing open.